The native ad loader test waits for exactly two captured log lines and compares them to the two "[QORSDK]" tracker-success messages. Once the log capture also records other console output, that count and comparison stop being reliable. The test should check only the SDK's own log lines.

Right now the test pumps the main loop until `log.lines().size() == 2`. It then sorts `log.lines()` and expects exactly "[QORSDK] Perform rendered tracker success\n" and "[QORSDK] Perform viewable tracker success\n". The startup tests now read `log.lines()` for console lines that are not SDK-prefixed, such as "DMP tracking result: ". So the capture probably holds every console line, not just "[QORSDK]" ones. Any extra line, for instance an upload result printed during the test, would stall the wait or break the equality.

I'll switch both the wait condition and the comparison to `sdkLogLines()`, which should return only the SDK-prefixed lines. I keep the count at two and keep the expected strings unchanged. The tracker-hit assertion and the path check with the request id stay as they are. I still need to check the other tests that count `log.lines()` and decide which view each one means. The pinned behaviour is unchanged: exactly the rendered and viewable tracker-success lines, regardless of unrelated console output.